Checking a saved database file against its seal needs the whole file in memory first, and the sum is taken over all of it at once. When a save verifies the old index while the new one is also in memory, both sit there together, and the peak can be very large. The seal check should cover a file without ever holding the whole file.

Today qvSavedSet::Check takes a pointer and a size, computes qvDbSeal::SumOf over the whole buffer, and compares the result with the seal's entry. Every caller reads the entire file into a HeapBuffer and keeps it until the sum is done. In the commit's CurrentIsWhole this means the old index sits in memory next to the one being saved. I want the sum to trail the reader instead. I will split Check so a ready FileSum can be compared. A small checker then feeds a running Checksum a step at a time (kStep, 1 MB) and calls GiveBackBefore on the buffer once bytes are summed. Bytes the reader has not reached get ReadAhead before summing.

The contract that matters is that Passed means the reader will not look at those bytes again. The reader may run ahead, but it must never report bytes it will read again. Passed clamps to the buffer size and does nothing until a full step has built up. Finish sums the tail and builds the FileSum from the buffer size. Summing in pieces must give the same value as SumOf over the whole file. That equality, and a mismatch still reporting kMismatch with the name, are what a test should pin down. The loader needs a place to say where it is, probably once per step inside LoadFiles. The commit probably reads with Pages::kAsRead.